The script side's busy check looks only at the busy flag and whether work is under way. It misses a running plan of legs or a stopped move that still reads its position back, so scripts can call the window free when it is not. The script side should judge busyness exactly as the window's own controls do.

Today LockedForWork reaches into CMainFrame and sets m_bBusy, calls EnableMotionControls and UpdateCommandStates itself. busyReason tests workUnderWay() or m_bBusy. Meanwhile the frame's own guards, in onControlsCommand, MoveToClickedPoint, createPopupMenu and UpdateCommandStates, each spell out their own test from m_bBusy, moveInProgress_ and planRunning_, and createPopupMenu leaves out planRunning_. The script side therefore answers a different question from the window. While a plan runs between legs, or a stopped move reads back its position, busyReason can return empty unless workUnderWay() happens to cover that case, which still needs a look.

I want one idle() on CMainFrame that all of these call, including busyReason, and a lockForWork(bool) so LockedForWork no longer writes the frame's state directly. I am not just adding moveInProgress_ and planRunning_ in busyReason, because that copies the test a fifth time. In UpdateCommandStates the local variable named idle would shadow the new method, so I rename it. A test should start a plan and check that busyReason is not empty between legs and that the lock still enables and disables the controls.